The editor's selector row is addressed by bare numbers: some positions have ad hoc constants in the editor source file, `selectors[0]` and `selectors[1]` are used directly, and the array size is a literal 5. Give every selector a name and tie the array size to that list. Then adding or reordering a selector cannot silently put the indices, or a combo's parameter attachment, out of step.

Right now the header declares `std::array<Selector, 5> selectors`. The implementation file defines `kGenreSelector = 2`, `kBarsSelector = 3` and `kOctaveSelector = 4` in its anonymous namespace, while the key and scale combos are attached through `selectors[0]` and `selectors[1]`. The count of 5 also has to agree by hand with the `specs[]` table in `selectorSpec`. Nothing enforces that agreement. I'm switching the parameter IDs to shared `Parameters::` constants in this same pass, so this is a good time to name the positions too.

I'll put an unscoped enum with a `size_t` base, `SelectorIndex`, inside the editor view class. It lists the selectors left to right and ends with `kNumSelectors`, which sizes the array. Because the enum is unscoped, its values convert to `size_t` implicitly and can index the array with no casts. Because it lives in the class, member functions can use the names unqualified. The old file-local constants in the implementation then have to go, or they would clash with or shadow the enum names. The attachments should use `kKeySelector` and `kScaleSelector`. The specs table still has to list its entries in the same order as the enum, and that is worth a static check or a test of `selectorSpec(k)` for each index.